In parallel track conversion, every worker thread reserves buffer space sized for the whole file, including tracks it will never convert. With several threads and one very large track, memory use multiplies for no reason. Each worker should reserve only what its own batches need.

Inside convertBatches, each worker builds its own Converter and calls converter.reserveFor(file.tracks) once, before it takes any batch. That reservation probably sizes its buffers for the largest track in the file. Only one thread ever converts that track, yet every thread pays for it, so peak memory grows with the thread count. I want to move the reservation inside the dispenser loop and pass only the batch's own range. That range is std::span(file.tracks).subspan(batches[batch], batches[batch + 1] - batches[batch]), the same bounds the inner loop over index walks.

Reserving per batch can run many times. I still need to check that reserveFor only grows capacity and never shrinks or clears it. Then a later, smaller batch does not throw away room a bigger one already made, and repeat calls stay cheap. A batch with no tracks gives an empty span, and reserveFor should handle that without trouble. A test should convert a file with one huge track and many small ones across several threads and check that the output is unchanged.